The shapes drawing module keeps state that outlives an OpenGL context: the loaded background image size and a function-local screenshot counter. Tests that create a fresh context per case cannot return this module to its start-up state. It needs a way to do so.

Today back_dx and back_dy are plain globals set when OGL_make_back_tex loads an image. The screenshot counter is a static int inside OGL_screenshot, so nothing outside the function can reach or clear it. The draw test fixture already wants to reset every drawing module's state, as at start-up, alongside tman, colr and the text module. Without a reset for this module, a test that runs after another sees a leftover image size and a screenshot number that has already advanced.

I'll gather the three values into one state struct with default member initialisers and a reset() that assigns a fresh instance. Its global instance is ogl_shapes. Many callers read back_dx and back_dy by name, so I keep those names as extern int references bound to the struct's fields instead of rewriting every use. OGL_screenshot binds a reference to screenshot_number. Because of that, the naming loop still increments a persistent counter. A test should call ogl_shapes.reset() in setup, then check that back_dx and back_dy read 0 afterwards.